When the yarn list could not be read at startup and a save is later refused, the message shows the file name only after it has gone through the model's byte encoding and back. A directory name that does not survive that trip can come out wrong. The "picture too large" message shows its file name with whatever separators it was given. Both messages should show file names the same way, in the platform's native form, exactly as the user would type them.

At present `yarnListFile()` builds the path as a QString from `QDir::current()` and at once turns it into a `std::string` with `ModelFileName`. `LoadYarnList` and `SaveYarnList` hand that string to the model, which is right. But the refusal in `SaveYarnList` turns it back into text with `UserFileName(std::string)` for `Messages::YarnListNotRead`. That round trip relies on the model encoding and `QFile::decodeName` agreeing, for a name that was a QString to begin with. I'd rather keep the helper as a plain QString path and convert it with `ModelFileName` only where a model function is called. Keeping the `std::string` helper and decoding for display is what the code invites, but it keeps the needless detour.

For display, I want the messages themselves to apply `UserFileName`, so callers pass a Qt name and cannot forget the conversion. That needs a `UserFileName(const QString&)` overload. The existing `std::string` overload decodes and then delegates to it, so the two cannot drift apart. `YarnListNotRead` and `PictureTooLarge` then wrap their argument. `toNativeSeparators` leaves native separators as they are, so a caller that already converted the name is not hurt, but the callers of `PictureTooLarge` still need a look. A test should check that on Windows a path given with forward slashes shows backslashes in both messages, and that a non-ASCII directory name appears intact. It should also check that `SaveYarnList` still refuses and reports when the list was unread.